The Help menu always offers the maker's web page, even when the build's address is empty, not http or https, or a placeholder such as an example or test domain. Choosing it then, or whenever the browser cannot be opened, fails silently. The View menu's zoom items stay enabled when they would change nothing, and there is no way to zoom to the selection. A SIGTERM or SIGINT arriving while the application starts can kill it outright. Menus should offer only what will work, failures should be reported, and startup should survive signals.

Today `websiteAddress()` returns the build constant ZQ_WEBSITE as is, and the dispatch centre treats VisitOnline like the colour panel: always enabled. `perform_VisitZanquorOnline()` takes no parent widget, so it cannot put a message anywhere, and it probably just hands the address to QDesktopServices and drops the result. A developer build, or one that never set a real address, therefore shows an item that opens nothing or opens a placeholder.

I want the menu to decide from the address itself. A `hasWebsite()` check parses the trimmed address strictly with QUrl, accepts only http and https, and rejects an empty host, localhost, and the reserved example and test domains, including their subdomains. VisitOnline is then enabled only when that check passes. I don't want to hard-wire the result at build time, because I need to test each case. So `setWebsiteAddressForTesting` overrides the constant, and a null argument goes back to the constant. Opening the page goes through a `std::function<bool(const QUrl&)>` that tests can replace, so no browser starts under test. On failure, the action shows the address on the given parent so the user can copy it. Forward-declaring QUrl and QWidget keeps Qt headers out of this header.

For zooming, each View item should be enabled only while its command would actually change the current document's views. A string-keyed `canZoom` covering the five existing commands plus a new `zoomToSelection` lets the menu code build its items from one table. It returns false when there is no document window. One catch: a slider drag or a wheel turn can change the zoom by less than the views report. The menus therefore need to refresh after mouse releases and wheel events, not only when notified.

For signals, `installSignalHandlers` can only act once the QApplication exists, so a signal that arrives earlier takes its default action and ends the process. I'm adding a static `catchSignals()` that the program's main calls as early as possible. It probably records the signal through a socket pair and lets the later install attach the notifier. The `signalNotifierInstalled_` flag should keep that notifier from being attached twice. I still need to check how main orders these calls.

Tests should cover `hasWebsite` for empty, ftp, localhost, example.com, a subdomain of example.org, .test, and a real-looking https address. They should check VisitOnline enabling for each, and that an opener returning false produces the message with the address. They should check that `canZoom` is false with no document and that each zoom item tracks it. Finally, a signal delivered before `installSignalHandlers` should not end the process.